Each fuzz input writes megabytes of output files into the harness's private directory and reads them back. For a fixed-layout copy that is mostly zeros, this file-system traffic costs more than the rest of the run. The fuzzer should run much faster per input and still check outputs the same way.

Today the programs under test create their output files in the private directory, and the checks such as outputSize(), outputEqualsImage() and the transcript read them back from disk. A fixed-layout copy of an image is zeros except for a few pages, yet every byte goes through the file system on every input. I will declare keepFilesInMemory() in this header and call it at the start of LLVMFuzzerTestOneInput. Newly created files then live in memory as pages, and a page that only ever received zeros gets no storage. When the drive reads the image, it walks it with SEEK_DATA and SEEK_HOLE and treats holes as zeros instead of copying them.

This needs the harness linked with the platform's file and image functions wrapped, which is a change to fuzz/CMakeLists.txt. Only new files are handled this way. Any other file function the programs call should be reported as a finding, not passed through quietly. Everything a run allocates must be freed when the run ends, because libFuzzer reruns an input to look for a leak whenever a run allocated more than it freed. Tests should check that outputSize() and outputEqualsImage() give the same results as they did when the files were on disk.